The Win32 and GTK test supports each carry their own copy of the event-pumping helpers: pump for a while, drain the queue, and filter seen events by gadget or code. The copies have already drifted. The field names differ, the event filters differ, and only one backend offers code filtering. Small per-file gadget-to-native-handle helpers are also repeated across test files. One shared set of helpers is wanted, so that tests behave the same on every backend.

Right now the Win32 support file defines pump_events, drain_events, subtypes_of and events_with_code. The X11/GTK support file defines its own pump_events, drain_events and subtypes_of. The loops are the same: event_wait_timeout(5) until a steady_clock deadline, then a drain of up to 10000 zero-timeout waits. What differs is the filter. Win32 keeps codes from EVENT_GADGET through EVENT_RESIZED, and GTK keeps any code above 0. The SeenEvent member is also named `object` on Win32 and `gadget` on GTK. I want the pump, the drain and the filters in one shared place, probably a header like event_pump.h that the Win32 support header includes. Each backend then keeps only an is_toolkit_event predicate that carries its own filter exactly as it is now. With that, chrono is no longer needed in either support file.

The shared SeenEvent has to settle on one field name, so any test that reads `.object` or `.gadget` needs checking. The duplicated helpers move too. The control() copies in the Win32 test files become one inline function in the Win32 support header. The GTK test files drop their own widget_of copies, which probably means a shared version has to exist somewhere they can reach, and that still needs a look. Tests should confirm that each backend still counts the same events as before, so the behaviour pinned down is whatever the existing gadget and operations tests check for subtypes_of.